Creating a font in the HTML renderer is slower than it needs to be. For each font it asks pango for context metrics, and pango answers by laying out a sample sentence and digits, which loads fallback fonts. It then lays out an "x" just to measure the x-height. The numbers we use (ascent, descent, line gap, underline and strikethrough metrics, x-height) all come from the first font the description matches. We want to read them directly while keeping exactly the same line heights and decorations, in every engine font, size, weight and style a page can request.

Right now create_font calls pango_context_get_metrics on the font description. From the result it takes the ascent, descent and height, and computes a line gap as height minus ascent minus descent, rounded to pixels. Half the gap goes above and half below. It also reads the underline and strikethrough positions and thicknesses. When litehtml asks for font_metrics, it creates a layout holding "x" through NewLayout and takes the ink height for x_height. If that height rounds to zero it falls back to half the ascent. This path is heavy. pango_context_get_metrics shapes a sample string for the language, so it can pull in fallback fonts we never use. The extra layout does another round of itemizing and shaping. All of that happens for every distinct font litehtml creates.

The values we need belong to the primary face. Pango reads the same tables itself, so I can load the first font with pango_font_map_load_font and get its hb_font_t. From that I take ascender, descender and line_gap with hb_font_get_extents_for_direction. The x-height becomes the ink height of the nominal glyph for 'x', via pango_font_get_glyph_extents. That replaces laying out a string. Underline and strikeout come from hb_ot_metrics_get_position. A zero there means the table did not give a value, so I keep pango's defaults: underline at -PANGO_SCALE with thickness PANGO_SCALE, strikeout thickness PANGO_SCALE, and strikeout position at half the ascent. I gather everything into a small FaceMetrics struct, in pango units, so the pixel conversions in create_font stay as they are.

I could cache the result of pango_context_get_metrics per description instead. That would still pay the full cost once per size and style, and a page uses many of those. Reading the face avoids the work entirely.

There are edge cases. The map may load no font, hb may be null, or the face may have no 'x' glyph. In any of those cases the face-derived x-height means nothing, so I return nullopt. I then fall back to ContextMetrics, which is the old calculation written against a plain pango_layout_new. That gives identical results there. Font references have to be released on every path, including the early return when the 'x' lookup fails. The descender from harfbuzz is negative, so I negate it to get descent. I also need to check that hinting and metric options don't make the two paths differ. The context is probably set up with hinting off, which the test mirrors. The existing behaviour stays: the rounding of ascent, descent and gap, the max(1.0, …) floor on thicknesses, and the x_height fallback. For this to work the container must keep a font_map_ member alongside pango_. Whether it already does needs a look, and if not it must be added where the context is created. The build also needs harfbuzz headers on the include path.

The test should pin the equivalence down directly. It builds its own pangocairo context the same way: 96 dpi, zh-cn language, no hinting, metrics hinting off. It loops over sans-serif and monospace (the engine's font families), weights 400 and 700, normal and italic, and sizes 6 through 60 px. For each case it computes ascent, descent, gap and the laid-out "x" ink height the old way. Then it checks that create_font's font_metrics match after the same pixel rounding.

That covers the metrics litehtml uses for layout. It does not yet check the decoration metrics. Those stay in the font object and could be checked separately if exposed.